When the SQL run from the query window fails, the exception escapes the execute button's click handler and propagates through Qt's signal dispatch. A failed statement should show the normal error display and leave the window usable, and it should not be logged as executed.

Right now btnExecClick replaces the query's lines, which empties the grid. It then calls open() when the text contains "select" (a case-sensitive match) and execute() otherwise. The comment says errors are left uncaught so the application's error display reports them. But the exception has to travel out of a slot through Qt's signal dispatch, and an exception must not leave a slot that way. So the failure has to be handled inside the slot.

I'll wrap both the open() and execute() calls in a try block and catch std::exception. In the handler I pass dv::exceptionText(e) to dv::showErrorDisplay, which is the same default display, and then return before AppendLog. That way a failed statement is still not logged. I'll rewrite the comment to explain why the catch is there. A test should run a failing statement through the button, for example on a fake connection that throws DbError. It should check that the error display gets the message, that nothing is appended to the log, and that a statement run afterwards still works.